The clipboard history window gives no help on F1 and does not close on Escape, unlike the other tool windows. Pressing F1 should show the guide text (the long part of the background's hint). Escape should hide the window. That keeps the keyboard behaviour the same across windows.

Today the clip window lists copies newest first, shows the chosen one whole, and enables Nbt_ToClip only when an entry is chosen. Keyboard handling still needs a look, but as far as I can tell F1 and Escape do nothing special there. The guide text already exists as the long part of the background's hint, which starts with "Tout texte copié". So F1 should show that part rather than a second copy of the same wording. Escape should hide the window, not destroy it, so the history stays in place.

To test this without a real tooltip, I'd route the display through a replaceable ShowHelp callable taking the text and a point, which the test overrides. The test should press F1 and check that the captured text begins with the guide wording. It should then press Escape and check that the window is no longer visible. Probably the other tool windows handle F1 through a similar hook, which I'd mirror.